Some of the test sources and the expanded-ad window code are not laid out the way the project's formatter wants. The case tables in the pointer-rule and row-order tests have uneven rows and misaligned columns, and one long table entry runs past the line limit. A switch in the window code wraps a conditional awkwardly. I want these files to match formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The itemAtShift case table in the pointer tests is packed unevenly: two rows of four entries, then a row of two, with padding that doesn't line up. The "picture, both sizes" entry in expandedViewFillingCases is longer than the column limit. The formatter wants to repack the itemAtShift table into two rows of five with aligned columns. It wants the over-long initializer broken so each member sits on its own line. The other entries in that table already fit, so they stay on one line each. I'm not touching the values, the order, or the loops that check them. The tests should assert exactly what they did before.

The same formatter run also catches two other spots. One is the adFileKind table in the row-order tests, which only needs column padding. The other is ExpandedAdWindow::fillFrom. There, the ternary choosing between QPixmap::fromImage(picture) and noImageLabel->pixmap() should break after the assignment, and the empty Unchanged case should collapse onto one line. I'm doing this by running the formatter rather than editing by hand, so its output is what counts and a later run makes no changes. The risk is an accidental edit to a case entry. I'll compare the test tables entry by entry and rerun the suites to make sure the same cases pass. No new test is needed, because nothing about behaviour changes.